Node objects cannot be pickled or copied today: `pickle`, `copy.copy` and `copy.deepcopy` have no supported way to handle them. Users who cache parsed trees or duplicate them before editing have to rebuild them by hand.

The extension is also tied to GCC/Clang on Linux. It calls compiler builtins directly and draws its hash keys from `getrandom`, so it does not build elsewhere.

Nodes should pickle and copy like ordinary Python objects. The node code should also compile cleanly on other compilers and platforms, with behaviour unchanged. Along the way, the C-API helper code should be separated from the module code.

Node's method table is built with a local FASTCALL_METHOD macro. It casts each fastcall function through `void (*)()` to a PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. from_dict is written out by hand because it also needs METH_CLASS. Nothing in the table covers pickling or copying. The dealloc loop prefetches pending nodes with `__builtin_prefetch`, which ties the file to GCC and Clang. The same builtin shows up in the attribute map and the block classifier. `__builtin_parityll` and `getrandom` are used elsewhere.

For copying, I will register `__reduce__` and `__copy__` as METH_NOARGS and `__deepcopy__` as METH_O, since it receives the memo. The node_reduce, node_copy and node_deepcopy functions themselves probably belong next to the other node methods. Their signatures have to match the plain PyCFunction shape, so these entries need no cast. from_dict already exists as a class method, so it is probably the natural reconstruction path for `__reduce__`, but that still needs a look when I write it.

The fastcall cast is something every extension type repeats, so I'll replace the local macro with a shared `fastcall_method` helper. It goes in a new method-definition header and takes an optional extra flag, which lets from_dict pass METH_CLASS instead of being spelled out. That header sits with arguments, deferred release, errors and py_ref, which all move from module/ into a capi/ directory. Every includer has to be updated, including the files that only need py_ref. The prefetch calls go through a `prefetch` wrapper in a platform header, so each compiler gets one place to map it. This is better than scattering `#ifdef`s through hot loops. The same header serves the attribute map's `View::prefetch`, which needs qualifying as `plovane::prefetch` so it does not resolve to itself. Parity becomes `std::popcount(x) & 1`. Random keys come from a `fill_random` call, and the existing clock-and-address fallback is kept when it fails. Stricter compilers flag signed/unsigned mixing, so list indexing and PyVectorcall_NARGS get explicit casts.

Edge cases for copying: a deep copy has to produce an independent tree whose children are new nodes, and it should honour the memo if the same node is reached twice. A shallow copy should probably share children rather than duplicate them. The reduced form has to round-trip attributes, text and children exactly.

Tests should check that a pickle round trip gives an equal tree. `copy.copy` should give a distinct node, and `copy.deepcopy` should give a tree whose children are not the originals' objects. from_dict should still work when called on the class, and the search methods should keep accepting keyword arguments after the switch to the helper.